The device link's write and read loop run only at the console's fixed pace. Every write pauses a fixed time afterwards, and every read asks for the same chunk size and then pauses the same interval. A command step that carries its own pace cannot be driven through the link. Examples are a send with its own per-write pause, or a collect that must see the time after each turn to know when it is done. The console's behaviour must stay exactly as it is now.

Today WriteComPort writes the text up to its first NUL and always pauses kPauseAfterWriteMs. ReadComPort reads up to kReadChunk bytes and appends them to ReceiveBuffer. It passes the bytes to an optional callback, runs events, and pauses kPauseBetweenReadsMs, looping until StopReading is set. The command runner's Send and Collect steps need their own pause, and Collect needs a hook after each turn's pause. Without a view that fires a reception timer, nothing else tells the engine the time.

I give WriteComPort a pause argument that defaults to the old constant. I bundle the read pace into a small struct: max_bytes, pause_ms, the received callback, and a turn_ended callback that runs after the pause. Its defaults are the old constants. A no-argument ReadComPort overload keeps the console's call unchanged. I prefer this to adding more positional parameters, because Collect sets several of them at once and either callback may be empty.

The loop still runs at least once. turn_ended comes after the pause, so the host clock has moved by the time it is called. The fake host's clock advances only in Pause, and the fake port records read_sizes. Tests should check that the default write pauses 1 ms and that a given pause is used instead. They should also check that each read asks for max_bytes, and that turn_ended sees the clock after each turn's pause.